The GUI test sources and the window code around them are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Include lists are not in order. Trailing comments use two spaces in some places and one in others. Short loop and if bodies sit on the same line. Case labels and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent house style throughout, with no change at all in what the code or the tests do.

The main-window test file works, but its layout drifts. The header comment is a single long line. The includes list `dialogs/message_dialog.h` and `app/toolkit_lock.h` after the settings headers instead of in alphabetical order. `expectedPlaces` builds its initial vector on one very long line, and the `tail` table is padded for hand alignment. The `texts` table in `TextsComeFromTheLanguageInForce` packs several pairs onto each line. Several `for` loops and one `if` in `menuLabel` put their body on the same line as the header. The other files touched alongside this one have the same habits: a long `AllKeys` array, indented `case` labels in the dialog-answering switch, `protected:` at column zero, and two spaces before `//` comments.

I don't want to fix these by hand. Hand edits drift again with the next contributor. The shape of what needs to change points to a formatter applied across the tree, so that one set of rules decides line width, include order, comment spacing and brace style. One such rule already shows in the code: `ASSERT_TRUE(waitForEventWhereFor(...))` no longer fits, so it breaks after the opening parenthesis. Another is the `pumpUntil` lambda, which is rewrapped with the lambda body on its own indented block and `2000` on a separate line. The `texts` pairs and the `AllKeys` strings no longer fit on one line, so they get one element per line and stack vertically. Per-line comments lose their double space. Short `for` and `if` bodies move to their own line without braces.

The include reorder is the only part that could in principle change meaning. After sorting, `app/toolkit_lock.h` and `dialogs/message_dialog.h` come before `gui_test_support.h` and the settings headers. If any of these headers relies on something another one used to pull in first, the file stops compiling. Each of them probably includes what it needs, but I still need to check that they compile on their own. The same concern applies to any other file whose includes move.

Everything else is whitespace and line breaking inside expressions, string literals and initializer lists. No literal text changes, including the window title string, the `T:` and `O:` expectations, and the place coordinates. No element is added or dropped from `expectedPlaces`, `texts` or the control table. I should spot-check the reflowed tables, because a reordering mistake there would silently change an expectation. For example, in the control table the `SaveButton` and `DeleteAllButton` rows now wrap their trailing arguments differently, and I must confirm that each row still ends with its own `enabled` value.

Trailing comments such as "Otherish lacks the key" and "let a stuck worker finish rather than hang in join" stay attached to the same statements, so the intent they document is not lost. The `switch` in the dialog answerer keeps the same cases and the same fall-through from `Return` to `Escape`. Only the indentation changes.

No new behavioural test is called for. The existing GUI suite has to build and pass unchanged, and that is the proof that nothing moved. On top of that, running the formatter in check mode over these sources should report nothing left to change, so the style holds from here on.